The main window that Quenlor and Tavorin share has no implementation yet; the source file holds only a placeholder. Neither program can show its window, take the circuit parameters, run a simulation or plot the result. Both need the same window: a decorated chart of the simulated signals, the parameter row, wave and method choices, step and final-time fields, a progress bar, and Simulate and Stop buttons. The per-program differences (caption, method panel layout, credit position, circuit, plotted series) must come from each program's configuration. Bad input or a failed run must end in an error box, and the window must stay usable afterwards.

Right now this file contains a placeholder comment and nothing else. The implementation of TMainWindow is missing, and both programs depend on it. I am writing it against what the header seems to declare: a TMainWindowConfig holding the caption, the method group caption and geometry, the button tops, the credit position, MakeCircuit and PlottedSeries; SeriesCount; and the usual handler names. I still need to check each of these names against MainWindow.h. The same goes for RunSimulation, TRunObserver, RunGuarded, StrToFloat and Round.

The layout follows the classic form's absolute geometry. The client area is fixed, the chart sits across the top, and the parameter row runs under it. Each radio group lives in its own raised panel, and its buttons are children of that panel. That way the half/full wave choice and the method choice exclude within their own group and do not interfere with each other. The group box only draws the captioned frame. The tab order is set explicitly because creation order does not match the intended order.

Plotting is the part that needs care. Appending each point to a QLineSeries that is already in a chart rebuilds the series geometry every time, so a run becomes quadratic. The run processes no events, so the chart could not repaint partway through anyway. I will have an observer collect the points in plain lists and give each series everything with one replace() at the end. I hand the points over only after the run has cleared the series. If the run throws after that point, the chart still shows what it produced before the exception is rethrown. If the run throws before that point, the chart keeps the previous run. The progress bar repaints on every setValue, so I call it only when the value changes. Values below the minimum are ignored, and values above 100 are clamped to 100. An RAII guard turns Simulate back on no matter how the handler exits, so the button is usable again before the error box appears.

Qt Charts axes do not follow the data on their own. After a run I fit both axes to the finite range of the points. Non-finite values are skipped. An empty range leaves the axis alone. A range of zero width is widened so the axis can still be drawn. Once the user edits the final time, that value stays as the bottom maximum. If the fitted minimum does not sit below it, the minimum is pulled down instead. When the new final time is below the axis minimum, Edit2Change throws "Axis Maximum Value must be >= Minimum". Otherwise the axis would quietly move its minimum. The new final time is kept even when it is refused.

The final time has to be read from its field before the first run. Qt activates the window again after every error box and after every return from another program. A display without a window manager may never activate it at all. So I read the value once, on whichever comes first of the first activation or the first show. The textChanged connection is made after the default text is already in place, so only edits by the user trigger it.

For tests, I want to pin down the centring arithmetic and its rounding. For axis fitting: a fixed maximum, a degenerate x range, a flat y range, and all-NaN data. For the final-time field: the refusal message and the value left behind afterwards. For the plotter: the clamping and the rule about not clearing a series that was never cleared. And after an error, Simulate must be enabled again.